The audio listener is only tested against a sound card that cannot be opened. Nothing shows that a real ALSA device which does open actually plays: that the listener starts once, produces audio blocks, stops cleanly and reports no failure. I want the existing "Error 7" test extended so the success path through the ALSA sink is covered too, without needing real sound hardware.

The current test builds an `AlsaAudioSink` on a device name that does not exist and checks several things. `Start` returns false. The box text reads "ERROR 7: Error 7: opening sound card failed". `Stop` returns and `Playing()` is false. The driver never starts a stream. All other listener tests probably use a fake sink, so the real ALSA write path is never exercised when the device opens. ALSA's "null" device accepts samples like a card that plays immediately. It needs no hardware, so it gives a reliable way to cover that path from the same test. Covering both outcomes in one test is clearer than adding a second one, and the test name should say so.

After the refused case, I create a listener on `AlsaAudioSink("null")` and start it at `kCarrierHz` with the other options set (true, true, 125.0). I wait up to 30 seconds for `10 * AudioListener::kBlockValues` values, then stop it. The test should pin down that `Failure()` is empty and that `StreamStarts()` is exactly 1, which also confirms the refused listener added none. I hold a `UtilitySession` on the document for the whole test, probably because a listener that actually plays needs one open. The generous timeout keeps slow machines from flaking.